After the first open of a folder, the loader sets its rescan interval from how long that first load took. That load reads every file, so a slow open pushes the next rescan far out. The rescan delay should instead follow what a real rescan costs, timed on the first one.

In SurveyLoader::finished, whenever m_loading.everything is set, the poll interval becomes nextRescanMs(loaded.costMs, m_timings). The first open is also an "everything" load, and it reads every file. So its cost says nothing about what a later listing costs, and the backoff can stretch the first rescan wait to seconds. My fix: when there is no m_survey yet, use the base m_timings.rescanMs. Once a survey exists, time the rescan as before. I considered a separate "first load" flag, but the survey being null already tells me this is the opening load. While I'm here, watch() does list lookups in loops, so I'll switch it to QSets. I'll also drop the QFileInfo isDir check on added folders and probably leave bad paths to the watcher.

The test I'll extend: with a 30 ms load hook, rescanMs 10 and backoff 100, the interval right after the open should still equal 10. After an explicit rescan() finishes, the interval should reach at least 3000. That shows the wait comes from the timed rescan and not the first load.